Repairing a recording today writes a complete second copy beside it (FILE.repairing) and renames it over the original only when done. That means a repair needs free space for a whole extra copy, so on a nearly full disk a cut-off MP4 or FLV cannot be repaired at all. The repair should instead mend the file where it lies, so it works when there is room for a new movie box but not for a copy. If a repair is itself killed part way, simply running `repair` again must finish the job and produce exactly the file an uninterrupted repair would.

Right now the library's RepairRecording builds the whole repaired file as PATH.repairing and renames it over PATH. The tool's header comment and the API comment both promise that "a repair cut off itself changes nothing." That promise is the only crash story we have, and it comes at a cost: on a disk holding the .part and the journal with a little to spare, the copy cannot be written and the recording stays broken. That case is exactly where recorders tend to die, so repair should not need a second copy.

The plan is to mend in place. For MP4, a writer takes over the existing file (Mp4FileWriter::TakeOver), keeps the media data already on disk (KeepMediaData), and writes the movie box after it. finishMediaData has to write all 16 header bytes in either form, because a taken-over file may hold a free+mdat pair or a 64-bit mdat. Close must refuse when the media was never kept. For FLV, the trailing short tag is dropped and onMetaData is rewritten where it is. Only when the new onMetaData is longer, as with a fresh key-frame index, does the file still go through PATH.repairing and a rename. The doc comment and usage text change to say this: nothing is written before everything is checked, and a cut-off repair is finished by the next one. Once the in-place path exists, the tiny-disk fixture is needed in more than one test file, so it moves to the shared test helpers as mp4test::TinyDisk, taking a string size.

Once a repair can leave a half-written file, the guarantee I need to pin down is convergence. Whatever write the repair was killed at, the next repair must turn the leftover into byte-for-byte the same file an uncut repair makes. It must also remove the journal and leave no .repairing behind. Testing only a few hand-picked kill points would miss the dangerous ones, so I want every write. I'll run one clean repair under strace, counting write, pwrite64, ftruncate, fdatasync, copy_file_range, rename and unlink. Then, for each call name and each occurrence n, I restore the cut-off .part (and journal, for MP4) and use strace's inject with signal=KILL and when=n, so the repair dies on entering that call before it runs. After that I run repair normally and compare. The counting helper parses strace's output by taking the name between the last space and the opening parenthesis. I also assert that more than two distinct calls were seen, so a broken trace can't pass vacuously.

There are a few edge cases. A repair killed on its very last call may already be complete, or may leave the file so close to done that the follow-up run finds nothing to fix. So I ignore the follow-up's exit status and check only the resulting bytes and the absence of the journal and .repairing. The cut-off input has to come from a real kill: a realtime record that is SIGKILLed about 1.5 s after its frame log shows up. I also assert that the clean repair actually changed the file.

The test covers three cases: an MP4, a plain FLV, and an FLV recorded with a key-frame index. The last still goes through a second file, so all three paths get exercised. strace becomes a hard requirement of the test, with a pointer to the install script.

Finally, on a tmpfs sized to the cut-off files plus 16 KiB, the MP4 and plain FLV must repair to the same bytes. The key-frame FLV cannot fit its copy. It must fail with status 1 and a one-line message, leave the .part untouched, and leave no .repairing. Only root can mount the tmpfs, so I assert that mounting succeeds exactly when running as root, and skip that part otherwise.